When a transition draws several copies that all uncover the new picture in place, the overlapping parts get written more than once. The four bands of a reveal in to the centre can overlap by up to a whole frame's worth, so each frame does far more pixel work than it needs. Each pixel should be drawn once, and every frame must look exactly as it does today.

Right now DrawCopyPlan walks plan.Copies() in order. Each unmirrored copy goes through CopyRect and each mirrored one through the stretch path. When the copies overlap, the shared pixels are written repeatedly. Suppose every copy has D equal to S and Mirror::None. Then each covered pixel just gets the picture's own pixel, whatever the order. So I can collect the destination rects, build their union with UnionOfRects and draw it once with DrawThroughRegion. I still need to check that both helpers behave as I expect.

Clipping each rect against the earlier ones would also avoid the repeats, but it is more fiddly. The union says the intent directly. I take the short cut only when every copy is in place. With a mix, a moving or mirrored copy could land on top of an in-place one, and then order matters, so those plans keep the ordered loop. A single copy gains nothing, so I require more than one. The rects go into a fixed array of four, so I need to confirm that no plan ever yields more than four copies. Otherwise that array has to grow.

The test should check every style from 1 to 57 at several progress values. Each frame must equal the planned copies drawn one after another onto the old picture.